After a scrambled-pointer conversion pass, a room the pass skipped still holds its level pointer in the old form. This happens when the room's state code was missing from the state list at the time. With bit 2 at PC 0 set, the editor treats that plain pointer as scrambled. The room then shows another room's level data, and Save Room writes this room's blocks over that other room's data.

Each state record should be read in the form it actually holds. A save should write the record in the form bit 2 calls for. From then on, the editor should treat that record as being in that form.

Today the save side decides everything from bit 2 alone. `OtherStatesOfAnotherSize` reads byte 0 once and unscrambles every other state's pointer whenever the bit is set. `PlanStateRecord` scrambles a pointer only through a `ScrambleLevelPointer` hook. Without the hook, it keeps the stored bytes when the pointer is unchanged and refuses the save otherwise. None of this looks at which form a particular record holds.

The conversion passes only reach records they can walk through the state list. A room whose code was missing keeps its plain pointer while bit 2 says scrambled. Reading that plain value as scrambled gives some other address. In the new test that address is the store room's level data, so the hall loads the wrong blocks and a save writes the hall's blocks onto the store room. The loader is moving to `HowToRead(info, statePc, flags)`, which judges a record by its own form, returns the depth to unscramble, and reports whether the record is misread. The save side has to agree with that, or a load and a save of the same room would still disagree.

In `OtherStatesOfAnotherSize` I read each walked state's pointer with `PlainLevelPointer` at the depth `HowToRead` gives for that state's record. The comparison with the pointer about to be written then happens in plain terms for every state, whatever form each record holds. For the written record, I considered keeping the record's own form. That would leave the room out of line with bit 2 indefinitely, so I write in bit 2's form instead. The keys are in `p_.romInfo.LevelKeys`, so I can scramble with them directly. That makes the hook and the "cannot be stored scrambled" refusal unnecessary, along with the trick of copying the stored bytes back. The other check, which refuses a save while bit 2 disagrees with the passes, probably stays where it is; I still need to confirm that.

Once the record is on disk in bit 2's form, the bookkeeping that `HowToRead` relies on has to learn this. Otherwise the next load would judge the record by its old form and misread it. I keep the flags byte the record was planned with in the plan as `RecordFlags`, because byte 0 is read during planning and must match what was actually written. After a full write, `UpdateWorkingSet` calls `StateRecordWritten` with the record's PC and those flags. After a partial write, `ReportPartlySaved` makes the same call only when the "state record" entry is among the writes left in place. A record that was never written keeps its old form and must not be marked.

Some edge cases. With bit 2 clear, the record is written plain and marked plain, which covers a record that a pass had scrambled once too often. The 24-bit mask stays on the scrambled value. Scrambling now happens whenever `featureFlags & kScrambledPointersFlag` is set, so any new pointer is handled and not refused. The loader's `Misread` flag still drives `LevelPointerMisread` for a room loaded wrongly.

A test should take a room a pass left out and bring its code back into the state list with bit 2 set. It should check that the room loads its own level data, and that a save writes the record in bit 2's form. Loading the state again should give the same plain pointer. The store room's bytes should stay untouched. Loader cases should cover records converted once, twice or not at all, checking which ones are misread.